The frequency-copy handlers on the digital and analog channel forms repeat the same binding boilerplate inline. One copy reads the receive widget into the row copy, the other writes the transmit value into the row and shows it back in its widget. The Tier3 code-change slot has the same read step. I want these steps written once, so the places that use them cannot drift apart.

Right now on_btnCopyFrec_clicked looks up bindings[receive_column] and, when it has a widget and a get_value, stores that widget's value into current_row() with the edit role. It then sets the transmit column from the receive column's raw value. After that it looks up bindings[transmit_column] and, if there is a widget and set_value, shows the stored raw value. The analog handler does exactly the same. The refill path in the shared base already has the store step inline, and so does Tier3SystemCode_Changed. I'll pull both steps into the base class as store_entry(column) and set_and_show_entry(column, value). The refill path and the Tier3 slot then call store_entry too.

The digital handler has an extra rule. It must read is_free_frequency_change with the receive position before the transmit column changes. So I keep that call between the two helpers, and refresh_form still runs only when the change was free. The widget and getter/setter null checks move into the helpers unchanged, so a column with no widget is still skipped quietly. The behaviour should not change. The existing form tests should pin down that after a copy the transmit widget shows the receive value, and that a free change still refreshes the form.